When a user's "allow" list in the configuration has a stray comma, whether trailing or doubled, the empty field is silently ignored by the rights check. The administrator gets no sign of the typo. Config loading should report such an empty field so the mistake can be found and fixed.

Read_User collects the user's attributes and copies "allow" straight into u.Allowed_URL, with no checking. The rights check now skips empty fields, because an empty regular expression would match every path. So a list like "^/a,,^/b" or "^/a," loads quietly, and the administrator may think a field is there when it is not. I want the reader to say so. I'll cut the list with web::Cut_Fields on "," to match how the list is split elsewhere; that needs the web/fields.h include. I log an error naming the user and break after the first empty field, so one user gets one line rather than one per stray comma.

The user is still added. Refusing the whole config for a typo seems too harsh when the check already handles it. An empty Allowed_URL probably yields a single empty field, which would also log. That is worth checking, since an empty list is documented as allowing nothing. A test should feed a trailing comma and expect one error line.